The command-line --unique option keeps its own hand-written record of numbers already printed, separate from the duplicate removal the rest of the program uses. The wish is for one shared de-duplication. It should remember numbers across successive batches of results, so a number never appears twice however the files arrive. It also needs a test that pins this down.

Today withoutDuplicates builds a local QSet for each call and keeps the first occurrence of every row. It has no memory between calls. The command-line tool needs memory, because takeNumbers receives numbers file by file. So it carries its own m_seen set and repeats the insert-and-compare-size trick inline. I'll move that logic into a small DuplicateFilter class that owns the seen set, with newRows(batch) returning only rows not seen before. withoutDuplicates then becomes a fresh filter's single call, so its existing tests still cover the same behaviour. In takeNumbers, with --unique the kept rows come from m_unique.newRows, and otherwise every number passes through.

The new test should run several batches through one filter. The first batch drops its own repeat and keeps the others in order. An empty batch gives an empty list. A later batch drops rows from earlier batches and also drops a repeat within itself. A batch made only of old rows gives nothing.